Before recovering, the program compares the selected files' sizes with the free space on the target. A sparse file is counted at its full logical size. So a 4 GiB file that holds only 260 KiB of data triggers a "not enough space" question on a 1 MiB disk, even though it would fit easily. The space check should count only the data that will actually be written. Answering No should still write nothing, leave the target empty and leave the scan and recovery commands usable. The recovery tests also need to follow the toolbar's new button order.

Today `RecoveryCommands::EnoughRoom` adds up `f.Size` for every selected `DeletedFileInfo` and asks `platform::FreeSpace` about the target folder. If the free space is known and smaller than the total, it asks the user with the "目标磁盘剩余空间 … 所选文件共 … 是否继续?" text. `Recover` calls it synchronously, after `TargetAccepted` and before `StartRecovery`, and emits `Abandoned` on No. `Size` is the logical length of the file, so sparse files are overcounted. With a large sparse file the question comes up for a recovery that would succeed, and a user who trusts it gives up for nothing.

The fix is to count the bytes that will really land on the target, which for a sparse file is its data runs rather than its length. Working that out probably needs the file's run information, and that may mean reading from the source rather than using what the list row already holds. That is why I move the check out of the synchronous prelude. `Recover` will only validate the target and hand `StartRecovery` the folder and model indices (`InfoIndex`), not copied `DeletedFileInfo` values. The room question is then asked where the data sizes are known. I keep the existing rules: an unknown free space asks nothing, and No starts no writing and emits `Abandoned`. If I just left the synchronous function in place and changed the sum, it would push possibly slow work onto the click handler and keep two copies of the selection around.

The edge cases carry over from today and need to stay true. The single-file path must still refuse a target on the scanned source before anything else, and a refused target must not emit `Abandoned`. Declining the question must leave the panel text as it was, leave `mnuStartScan` and the recovery actions enabled, and create no file in the target. That last point matters more once the check no longer runs strictly before the start. A Yes on a target that really is too small must still go on, and the result window must name the file that did not fit with "目标磁盘空间不足".

In the tests, the No case can no longer assume everything is settled when `trigger()` returns. I wait on a `QSignalSpy` on `RecoveryCommands::Abandoned` and then check that the question text is unchanged, that the UI is not busy, that the panel is untouched, that the commands are enabled, and that the mount is empty. I also extend the comment above `spaceCheckedFirst` so it says what the sparse case covers.

The sparse case mounts a second 1 MiB tmpfs and skips if that mount fails. It scans the `big_sparse` image in a fresh `frm_Main`, selects record 67 (huge.bin), and sets a confirm callback that records the question and answers No. It then waits for `RecoveryFinished` with a longer timeout. It must see no question at all and "共恢复文件1个, 成功1个, 失败0个". Answering No in the callback ensures that any question, even a wrong one, makes the test fail rather than slip through.

Separately, the toolbar now has a deep-scan button at position 3, so the recovery actions move from 9 and 10 to 10 and 11. Every `w.Button(9)` and `w.Button(10)` trigger in the recovery tests has to shift by one. That covers the save-dialog, name-clash, refused-target, times, source-gone, stop, space and whole-disk-partition tests. Otherwise they would press the wrong command and fail in confusing ways.